In the test AbsurdExperienceJumpsHoldTheRateAtItsLargestValue, the trailing comments on the case table are misaligned. The last case's comment sits further right than the first three, so the block reads unevenly. Align all four comments to one column for readability, with no change in behaviour.

The Cases table in AbsurdExperienceJumpsHoldTheRateAtItsLargestValue lists four sequences of updates, each followed by a trailing comment explaining the scenario. The first three comments start at one column. The last entry, the "two minutes that only together overflow" case with INT64_MAX / 5 and INT64_MAX / 5 * 2, is the longest initializer, and its comment starts further right. Probably that case was appended later without re-padding the others. A formatter that aligns trailing comments would flag this, and it looks sloppy.

The fix is to pad the first three lines so their comments line up with the longest one. I don't shorten the last line, because its content can't be trimmed. The initializer values and comment wording stay exactly as they are, so the test's behaviour is unchanged and no other file needs touching. Running the test afterwards only needs to confirm it still compiles and passes as before.